After a failed read leaves fewer sample names than entries, the non-protein per-sample report blanks every entry's name, even the ones that still have a name. Other sample listings probably handle this case differently. The report should pair names with entries the same way the rest of the program does, so outputs agree, and it must never read past the name list.

The report names each entry with its own local helper, entry_name. It returns name i when names and entries match, and name i + 1 when there are more names (the list begins with the reference line). In every other case it returns an empty string. So with one name and two entries, both get "", and the name that does exist is thrown away. core/polymorphism_list.h offers sample_name(ws, i), which probably already handles the reference-offset case. Keeping a second copy of the rule lets the two drift apart. I'll delete entry_name and call sample_name, so the rule lives in one place.

Before switching, I need to confirm that sample_name returns "" for any index past the end of the list rather than indexing out of bounds. I'll also check that it keeps the i + 1 shift when the list starts with the reference. The existing test should then expect ">A" then "" for the single-name case. The one-per-entry and reference-first cases should stay ">A", ">B".